The quick pre-check that decides whether the per-square evaluation terms need computing lets far too many squares through. Any empty square MAN reaches, almost any empty square when MAN holds pieces, and any newly attacked MAN piece all pass, even when the terms could only fire in the promotion rows, near the COM king or in narrow drop patterns. Scanning therefore does a lot of wasted work. I want the pre-check tightened to follow what the terms actually test first. It must still never reject a square where the terms would add something, so evaluation results stay exactly the same.

Right now may_add_terms looks at each square coarsely. For an empty square it returns true whenever man_reach_count is positive. Otherwise it returns true when MAN holds anything and COM's reach count is zero, or is one while MAN holds a knight. For a MAN piece it returns true on any new attack, meaning com_reach_count positive while com_reach_before is zero. It also returns true for a knight on row 9, and for a rook or lance standing in the COM king's column. That is sound but loose: most of those squares go to square_terms and come back with nothing, because the terms themselves care about rows 1..3, the king's surroundings, or particular drop shapes.

I'll make each branch ask what its terms first ask. For an empty square, MAN's reach counts only in rows 1..3 or within one square of the COM king (kcx, kcy). Drops are then split by held piece. A lance drop needs y > 2 and a piece above worth more than 香, plus either MAN reach or no COM reach. A knight drop needs an interior file, y > 2, qualifying pieces on both squares two rows up, and either no COM reach or some MAN reach. The knight's corner cases use a mask intersected with a per-square neighbour table. Any other drop remains only where COM has no reach, and then only in rows 1..3 or in the interior when MAN holds a bishop. For a MAN piece, a new attack matters only within two squares of the COM king, or on a knight with a COM silver right above it. A row-9 knight needs a piece of at least 銀 value four rows up. The COM-piece branch and the rook/lance column rule stay as they are.

This only works if the ScanConstants setup supplies what these tests read: whether MAN holds a lance or a bishop, the king's row, and the corner mask. A per-square corner-neighbour table and an absolute-value helper are also needed. All of that is set up elsewhere and still needs writing or checking. I'd rather refine this one filter than touch square_terms itself, so the terms stay the single source of truth and the filter only has to be at least as loose as they are.

Bounds need care. Every y-1, y-2 and x±1 index is guarded by y > 2 or 1 < x < 9. The y-4 read only happens when y ≥ 9. The test that matters is a cross-check: over many positions and every square, whenever may_add_terms returns false, square_terms must add nothing. Full evaluations should also come out identical with and without the filter.